Each number on the Treskview page is written in three significant figures, or in full for whole numbers. One column can then mix forms, for example "5.95e-06" next to "2900", which is hard to scan and compare. I want every column to use one number form. I also want Volume-2 records to get a computed PSA picture of their own, and the page should read the same no matter which folder it was written in.

Today number_cell writes each value on its own terms: three_figures for most cells, and the full text for whole-number cells, with the full value kept in data-v for sorting. Nothing looks at the column as a whole, so the decimals and the use of an exponent vary from row to row. The fix has to be per column. In the header I'll declare a small number_style (exponent or not, plus a count of decimals), a style_for that takes all of a column's values, and a styled that formats one value. The rule: pick enough fixed decimals to give the largest value three significant figures and the smallest nonzero value two, with a cap of six decimals. Past that cap, or once values reach a million, every value in the column takes an exponent. Zero does not count as the smallest value.

Tests should pin down these cases: 2903.1 and 7 give "2903.1" and "7.0"; 2903.1 and 5.95e-06 both go to exponent form; millions use exponents; negative values; a column like 64.4, 238 and 28 gives no decimals. page_row also gains psa_picture for the Volume-2 PSA picture, written beside the main one. The page_html comment needs updating: the page now works out its folder name from its own address when opened, so the bytes do not depend on where it was written.